The key files that name our semaphores and shared memory block live where age-based temp cleaners run. After a long, quiet session a cleaner can delete them because they look untouched. A re-made file can then name different IPC objects, and the two sides of the exchange drift apart. The files should be kept fresh while in use, with both access and modification times updated, so cleaners leave them alone. If the block's key file disappears anyway, the exchange should keep running in the block both sides already share, and the loss should be logged once.

Today the control only watches its key files. Nothing updates their times, so a cleaner that judges by age sees files that have been idle since they were created. Once the block's key file is removed and made again, it gets a new inode, so the key derived from it can name another segment. Any later lookup by that key then reaches something the display application is not attached to. The semaphore side is being changed elsewhere to handle this: it keeps the set of semaphores in use and takes each of them. The block side needs its own answer, and that answer is to stay in the segment we are attached to.

I'll add a periodic touch of all three files: the semaphore key files for semKey and key, and the shared memory key file. The interval comes from a new option, keyTouchIntervalMs. I touch atime as well as mtime because a cleaner may check either one. I'm not re-creating the files, because that is exactly what changes the inode. The touch timer has to be torn down in stopInThread next to the run timer and the key watcher. Otherwise it would outlive the thread's loop.

When the block's key file is lost, I considered re-attaching by the key that is now named. I'm not doing that: the peer stays on the old segment, so following the new name would split the two sides. Keeping the attachment and logging "no longer names the block in use" is the right behaviour. It should be logged once, not on every exchange that notices it.

The fixture gets a keyTouchIntervalMs member, defaulting to ten minutes so other tests see no touching. One test sets it to 30 ms, starts the sender, and pushes all three files' times back to 2001 with utimensat. It then waits until each file's mtime and atime are no earlier than a minute ago. A second test attaches the peer and exchanges once. It then installs a message handler that collects the lines containing that message; the handler is a plain function, so the collected lines go into a static list. The test removes the block's key file and exchanges at speeds 1 through 3, restores the previous handler, and expects exactly one line. It also expects the peer to read 3 at offset 4, which proves the exchange carried on in the shared block.